The poet and poem lists in the poetry page are loaded through a guarded read that already reports failures to the user. After a failed read, the code also clears lists that can only still be empty. That makes the loading harder to read for no gain. The wanted outcome is simpler loading code that behaves exactly as before: a failed read shows its message and leaves the list empty.

In `loadPoets` and `loadPoems` the vector starts empty. `poems` is declared before the `row >= 0` check. The lambda passed to `readGuarded` assigns the vector only from the result of `readPoets` or `readPoems`. If that read fails, the assignment never happens, so the vector stays empty. `readGuarded` has already shown its message to the host window. The `if (!readGuarded(...)) clear();` branch therefore does nothing. I'll drop it, call `readGuarded` plainly, and add a short comment saying that a failed read leaves the list empty. That way the next reader doesn't put the clear back. I'm keeping the guard helper rather than adding local try/catch, because it is the one place the error message is produced.

One thing still needs a look: whether `readGuarded`'s return value is marked nodiscard. If it is, ignoring it will warn, and I'd need a void cast or a different approach. Nothing after the read depends on success. The table rows and `poemIds_` are rebuilt from whatever the vector holds. Existing tests should pin down that a failed read yields an empty table and no stale rows.